When the program is installed, the events widget proposes the current working directory as the default location for its CSV file. For an installed copy that folder is usually one the user cannot write to, so saving events fails or lands somewhere odd. The default should be the user's home folder in that case, and stay unchanged for a portable copy.

Right now the EventsWidget constructor reads the stored CsvFileName from the "Ev" settings group and falls back to QDir::currentPath() when nothing is stored. For a portable run that fallback is reasonable. For an installed program the working directory is probably the install folder, which the user may not write to. Settings::userDataDirectory already tells me whether we run as installed, since it is set then and empty otherwise. I can compute the fallback from it: the home path when it is set, the current path when it is empty. A stored value still wins. I considered always using the home folder, but that would change portable behaviour, and an existing test checks that the current path is still the default there.

For the test, I set userDataDirectory to a temp subfolder and build and destroy a widget. Then I check that the CsvFileName in "Ev" equals QDir::homePath(). That relies on the widget writing the path back on destruction, as the existing column-width test suggests. cleanup() must also clear userDataDirectory so later tests run as portable again.